The scene assembly GL test checks only three things for each of the four particle systems: maximum particle count, whether the atlas is animated, and emitter position. Spawn radius, particle size, maximum speed and vertical spread are never checked, so a regression in how the scene configures those values would pass unnoticed. The test should pin down every configured parameter of each particle system, so that any drift in the emitters' setup fails loudly and the failure message still says which system is wrong.

Right now `FieldsHoldTheSceneOfTheTables` loops over `game->particleSystems[0..3]` and compares each one against two parallel arrays, `maxParticles` and `emitters`. Whether the atlas is animated is derived inline as `i == 3`. Anything else the scene sets on a `ParticleSystem` goes unchecked, including `spawnRadius`, `particleSize`, `maxSpeed` and `verticalSpread`. Those values shape what the player sees: the smoke column, the large 450-particle field, and the two single-particle effects near the ball path. The test should fail if any of them changes.

If I add four more parallel arrays and keep the `i == 3` trick, a reader has to match up six columns by index, and that invites mistakes. A small local `Row` struct with one initializer per system puts each system's full configuration on one line, and it is easy to check against the scene setup. Written this way, the animated-atlas flag becomes an explicit boolean per row and no longer relies on index logic. The expected values are 15/47/0/0 for spawn radius, 25/20/5/5 for size, 0.05/0.05/1/1 for max speed and 1/0.1/1/1 for vertical spread. They need to match what the scene actually assigns, and I will confirm that against the scene code before committing. The third emitter still comes from `game->ballPath[0]`, so the table has to be built after the game exists, which a function-local const array allows.

The float comparisons use exact `EXPECT_EQ`. That is fine here because the test and the scene use the same literals, such as 0.05f and 0.1f, with no arithmetic in between. If the scene ever computes these values, I would switch to `EXPECT_FLOAT_EQ`. The pointer can become const because the test only reads through it. Each assertion keeps the "particle system i" message so failures are easy to locate.